The single combined cut-and-glue step type is being split into separate cut and glue steps. Code that asks whether some running request is still writing a given part series must keep working after the split. A second request must still be refused while a step of either kind is writing that series.

The function seriesBeingWritten walks each row's live task and looks through its TaskStep list. For each step it does a dynamic_cast to claTaskCutTape and compares SeriesWritten() with the base item. Cutting and gluing now become two classes, CutStep and GlueStep. Both derive from engine::SeriesStep, which owns SeriesWritten() behind a mutex. If I cast to only one of the two classes, the other kind of step would slip past the check. A second request could then write into a series that a running cut or glue is still producing. Casting to the shared base covers both kinds in one check and keeps the comparison the same.

The include moves from claTaskCutTape.h to SeriesStep.h. Other places that still name claTaskCutTape need a look, probably tests and the request rules. A test should hold a cut partway through writing its parts and confirm that a series request on the same base is refused. A matching glue case would also help.